On the desktop there is no way to leave a pushed screen with the usual Back gestures. Escape, Alt+Left, the Back key and the mouse's back button should each close one pushed screen and do nothing on the shell. A tab shortcut pressed over a pushed screen should come back to the shell in one step, not screen by screen.

The router keeps a stack of paths with "/" at the bottom. Today it offers push, pop and resetToHome, and it emits pushed, popped and depthChanged. The desktop shortcuts need an operation that is allowed to refuse. I'll add a back() that returns false and does nothing when the stack holds only the shell; otherwise it calls the existing pop(). That lets the key and mouse handlers know whether the event was used. For tab shortcuts, calling pop() repeatedly would emit popped once per screen, and the view would animate each one. So I'll add returnHome(). It collapses the stack to "/" and emits a new returnedHome signal, plus depthChanged, so the view can drop every pushed screen together. When already home, it does nothing and emits nothing.

resetToHome stays as is, for the case where a new root starts. A router test should check several things: back() is refused on the shell without emitting popped, and back() pops exactly one screen. It should also check that returnHome() leaves depth 1 at "/", emits returnedHome once and no extra popped, and is a no-op on a second call. Shell tests need to drive each of the four back inputs. The QML view also needs a look, to handle returnedHome.